When something other than a folder sits where the program expects one of its own folders (the user data folder, its ErrLogs, Snapshots, "Local Web" or Downloads), the program does not start properly. A stray file in place of the data folder fails the whole set-up. It should not: the start should go on, whatever stands in the way should be moved aside under a name the user can find in the error log, and a proper folder should take its place. A link that points to a real folder should simply be used as that folder.

Today the start-up tests pin down the opposite of what I want. AnUncreatableDataFolderFailsTheSetUp writes a file where DataFolder() belongs and expects WaitForSetUp() to come back false. The folder creation at start probably asks for the directories and gives up when the name is taken by something that is not a directory. So one stray file, a leftover of a crash, or a broken link is enough to stop the program every time, and the user has no clue what to remove. The same probably holds for the subfolders the start makes under the data folder.

I don't want to delete what is in the way, because it may be the user's own data. I also don't want to keep failing. The middle road is to rename it to the folder's path plus ".damaged", make a fresh folder, and write the kept name into the error log so the user can find it. I believe the job list and the production list get the same "set aside as .damaged" handling, so the folders should follow the same pattern and naming. The logging needs a look: ErrLogs itself can be the damaged entry. The log therefore has to be written only once ErrLogs exists again, or the message about the set-aside log folder would be lost.

The odd shapes matter more than the plain file. A named pipe must never be opened to inspect it, or the start would block, so the check has to look at the entry's type without reading it. A link to nothing reports as not existing through a normal status call, yet it still occupies the name. Only the link's own status shows it, and that is also how the test must look for the kept entry. A file full of zero bytes is just a file and goes aside like any other. A link to a real folder must be left alone and followed: is_directory sees through it, and replacing it would break a user's deliberate setup, such as a data folder moved to another disk.

The test replaces the removed one with a table of cases. It covers a file for the data folder, zeros for ErrLogs, a pipe made with mkfifo for Snapshots, a dangling link for "Local Web", and a file for Downloads. Each case starts from a clean DataFolder(), builds the obstacle, and runs a TestApp in its own scope, so the app is gone before the checks run. Each case then asserts four things: set-up succeeded, the folder is now a directory, the ".damaged" entry exists by symlink_status, and LogText() contains its path. The mkfifo call needs sys/stat.h, and the case table holds std::function, so both headers come in.

Finally, the link case links DataFolder() to a sibling " elsewhere" folder and runs the app. It checks that DataFolder() is still a symlink and that ErrLogs was created inside the target, which shows the link was used as the folder. Then it removes both the link and the target so later tests start clean.